The desktop mode, where the character stands on the desktop without a window and has its balloon beside it, is not remembered between runs. The user's choice, whether it was made from the menu or in the configuration dialog, should be restored when the program next starts and saved when it closes.

Today LoadSettings reads the settings, sets the zoom, places the window and applies stay-on-top and the balloon font. SaveSettings copies the window's position back into settings_ before writing. The view can now switch to desktop mode, and TSettings has a DesktopMode field, but the controller neither applies it at startup nor reads it back before saving. So the mode is lost at exit.

At load I call view_.SetDesktopMode right after SetZoom and before PlaceWindow. The placement then probably acts on the character's own window, and it already has its zoomed size. At save I read view_.DesktopMode() the same way the position is read. The user can toggle the mode from the menu. An empty optional means a view without a window, and then the stored value stays. The form may refuse the mode where the desktop cannot show it; if so, DesktopMode should report false, and that is what gets saved. A test with a fake view should check both points: the loaded value reaches SetDesktopMode, and a saved value follows the view but not an empty result.